The constraint solver's joint angles have to match the stored records bit for bit, and the tests check this only for awkward and random joint shapes. Those almost never produce an angle that sits right next to the halfway point between two neighbouring single-precision values, which is exactly where a quick arc tangent that is slightly off would round to the other single. The arc tangent is about to be reworked for speed, so I want a test that deliberately sweeps joints across such rounding points. Every one of them must still give the records' bits.

This test file already drives the solver through awkwardjoints and randomjoints and hands each world to expectsamebits, which compares the outcome to the records. The quick arc tangent is being split into a reduction step and a series step. The reduction will pick its nearest sixteenth using a single-precision division, and u will be formed directly from num and den. Whether a fast result can be trusted still depends on roundsurely deciding that the double lies well inside its single's rounding interval. Random angles almost never land near a halfway point, so the existing seeds would hardly ever exercise that check or the rounding it guards.

I am adding a setup that builds the worst case on purpose. The first arm runs along the x axis, from a ball at (-100, 0) to one at the origin. The second arm points so that the joint angle, which is 360 less that arm's direction, is near a chosen halfway point: 300 + 2^-16, 200 + 2^-17, 359 + 2^-16, 190.5 + 2^-17 or 270 + 3·2^-16. Each of these sits halfway between singles at its magnitude. I step dy back 400 units in the last place and then forward one unit at a time over 800 joints, so the sweep crosses the point where the rounding flips. The arm length cycles through 50, 3.75 and 1234.5 to change the scale of x and y. Fifteen seeds cover every pairing of the five targets with the three lengths. The setup needs cmath for cos, sin and nextafter.

I am not testing the arc tangent against atan2 directly, because what matters is the whole world's bits, and the existing helper already checks those. The test should pin down that every joint in each "halfway" sweep gives the records' bits. Records probably have to exist for these new names, and I still need to look at how expectsamebits finds or creates them.